AI tanks keep picking goals they cannot actually drive to. Examples are a repair kit they can see across a canyon, a firing spot on a plateau above a bank too steep to climb, or an enemy on the far side of a wall that runs from edge to edge. The path search then grinds through its whole budget before it gives up. The grid also lets tanks treat banks that are too steep as drivable. Tanks should only choose goals they can reach, and they should know this cheaply.

Right now ObstacleGrid marks cells as free, near-object, steep, edge or object. It uses kMaxSlope 0.7 as the height change per unit that a tank still climbs, and it offers walkable and clearView checks. Nothing tells whether two free cells are connected. So a goal on the wrong side of a closed wall only shows up as unreachable after a full failed search. 0.7 is also too generous, because tanks slide down banks far gentler than that. I am halving it to 0.35. With that, a 0.45 bank separates ground the way a canyon wall does, while a 0.3 ramp still joins it.

I want to label connected components once, when the grid is built. findRegions runs a flood fill with an explicit stack. It uses the path search's own moves, meaning eight neighbours with no squeezing past a corner, so that a region matches what the search can reach. Non-free cells get -1. region(column, row), regionNear (nearest walkable cell within a few cells, because a tank can stand on a slope's edge) and reachable (the caller's nearby region matches the target cell's region) answer in constant time. Precomputing beats a bounded search per candidate in firingPosition, coverPosition, repairInSight and patrolPoint. Those callers need updating, and the path finder should probably return kNoPath early. Tests should check one region around a wall that has gaps, two regions across an edge-to-edge wall with zero expansions, canyon versus ramp, and that a tank at the bank's foot inherits the nearest free cell's region.